When an install is cut short, the ".tarn-new-" files it writes beside their destinations are left under the install roots. The next diff treats them as obsolete files and lists them for deletion, so they would be backed up and deleted like real leftovers. The plan should instead report these staging files separately, so that crash recovery can deal with them, and they should never appear among the deletions.

Right now diff walks each component's install root and pushes every file that is not in the manifest into Plan::Deletions, skipping only directories whose names start with ".". A staging file from an interrupted install ends up there too. The update path would then back it up as obsolete content, and the recovery code has no way to learn that it exists. I want diff to sort such files into their own list on Plan. Each entry carries the install root and the full path, so a later removal step (probably the new removeLeftoverStaging) can check that the file really sits below that root before it removes anything. The prefix constant currently lives in the update-state header, but the plan header needs it now, so I move it into the plan header and let the other header include that one.

The match is on the base name's prefix only. "x.tarn-new-1" stays a deletion, while a nested "sub/.tarn-new-9" counts as staging. A file that the manifest itself lists under a ".tarn-new-" name stays wanted, because the wanted check runs first. The test should pin down all of these cases, check that Root equals the joined component directory, and confirm that diff still leaves the disk untouched.